The three-state render benchmarks only ever measure the rounded button with a shadow the blur cache already holds. After a restyle, the shadow is new and its blur has to be computed again. That cost is never measured, so a slow blur would go unnoticed. I want a rounded-button benchmark where every round renders a shadow the cache has not seen, so the cost after a restyle is tracked.

Today Rendus runs PreparerRendu for "normal", "survolé" and "appuyé" on the same gadget. It calls RendreEtatBouton on each and then frees the font. Each state's shadow is the same from one iteration to the next, so after the first iteration the blur probably comes from the cache and BM_LooksRender3Rounded only measures drawing. The cache keeps 8 entries. To force a miss without rebuilding the gadget or restyling through the public API, I change r.Etat.Apparence.ombre.dy on the prepared Rendu before rendering. The value is 1 + tour % 12, where tour counts iterations. That cycles through 12 offsets, more than the 8 the cache keeps. Each offset was last used 12 iterations earlier, and the cache has seen at least 11 other offsets since then. So, as long as the cache drops its oldest entries, the lookup misses on every round. All three states in a round share the same offset, so the blur is computed once per round, as after a real restyle.

I add a defaulted bool parameter so the two existing benchmarks behave as before. The new one, BM_LooksRender3RoundedNewShadow, is registered in microseconds like its siblings. I put it only on the rounded gadget, since that is where the shadow work matters. If the cache grows past 11 entries, the cycle must grow with it.